The command-line tool's `results` command cannot search an archive folder of daily result files for a patient name. The wanted behaviour is `results search <folder> <name>`. It should print one tab-separated line per hit, newest date first, with the date written as yyyy/mm/dd and taken from the file name. Arabic and Persian forms of yeh must count as the same letter, since the stored files use the Arabic one and users type the Persian one. A search with no hits prints nothing. A missing name is a usage error (exit 2), and a missing folder is exit 1. This needs test coverage.

This test file runs the tool through a local `Tool` helper. The helper calls popen on ORV_TOOL with stderr sent to a fixed temp file, reads stdout into a string, and turns the pclose status into an exit code. Other test files probably carry the same helper, so I'm moving it into a shared `orv::test::RunTool` in tests/support/ToolRun.h. Here I keep a one-line `Tool` wrapper so the existing tests still read the same, and alias `ToolRun` to the shared struct. The new test then uses that same path.

The search test needs a real folder. I create one with mkdtemp and copy the existing sample, `kSample`, into it twice, as 14010630.txt and 14010702.txt. I also drop in a check.txt holding 17, so the folder holds a file whose name is not a date, though it holds no name and so would not be listed either way. I pin the folder contents with shell commands through std::system. That is crude, but it matches how these tests already drive the binary, and I remove the folder at the end.

The key edge case is letter normalisation. The sample stores "فاطمه  گلي" with an Arabic yeh and a double space, and the query types گلی with a Persian yeh. The expected line therefore keeps the name exactly as stored, with \u064a written out so the difference is visible in the source. Only the matching folds the two letters.

The test should pin down several things. There are exactly two lines. The first is the newer 1401/07/02 hit, with every field given in full: date, name, the code ABCDE12345XY, 120 and 2. The second starts with 1401/06/30. A name that matches nothing gives empty output. A missing name argument gives status 2, and a nonexistent folder gives status 1. I don't compare stderr; only stdout and the status matter.